espeak-ng sometimes speaks two words as one unit, as in "in the" or "do not". When it does, the first word gets the phones of both words and the second word gets none. This corrupts the per-word phone alignment in the written utterance files. It also puts wrong pronunciations into the lexicon. Each word should get its own phones back, the lexicon should count only true pronunciations, and the synth summary should report how many words are still joined.

Right now synth builds the pronunciation map inline as it collects each utterance. It groups segments by word index, and every word that has phones adds one count for its key. A joined pair therefore adds a bogus long pronunciation under the first word, and the second word never shows up. Each list's tsv is written straight away, so the utterances go out with the wrong word indices. To fix this I need every list in memory first. So I'll keep the names and utterances and write them out only after the repair pass.

The approach is two passes. The first pass counts pronunciations from words that are not followed by an unspoken word. The second pass goes from the end of the sentence. For each silent word it looks back to the nearest spoken carrier. It then tries the word's known pronunciations against the end of the carrier's phones, by falling count with ties in sorted order, so a rarer pronunciation that fits beats a frequent one that doesn't. If none fits and the carrier is the word right before, it peels off a known pronunciation of the carrier from the front and gives the silent word what follows. A candidate must be strictly shorter than the joined run, so the carrier keeps at least one phone. If neither fits, the word stays joined and is counted. The tie-break for the lexicon moves into a shared MostFrequent. Tests should cover the end match, a fitting rarer pronunciation winning, the fallback through the first word, and the count of words left joined.